Recording vertex bytes in the call log costs something on every draw, even when logging is off. This path sits on the hot draw loop, next to new work to make repeated draws cheap. When the log is disabled it should cost nearly nothing, and the recorded behaviour should stay the same when it is on.

Right now AttachVertices is an inline member that tests enabled_ and entries_.empty() and then calls vector::assign, all in the body. Once this is inlined at each draw site, the vector assignment code ends up in the caller. That makes the hot path bigger even though logging is almost always off. Record already handles this by being a [[gnu::noinline]] private member. I'll follow the same pattern and leave only the enabled_ test inline, marked [[unlikely]]. The empty check and the assign move into a private noinline Attach.

What it does stays the same. If logging is disabled, nothing happens. If it is enabled and the log is empty, nothing happens. Otherwise the last entry gets a copy of the bytes. A test should check three cases: a disabled log leaves entries untouched, an enabled but empty log does not crash, and an enabled log copies exactly size bytes into the last entry's vertices.